Several story rules and name parsers are exposed under names built from bare numbers, such as qv_fn_every_turn_4119, qv_fn_every_turn_4133 and qv_id_parse_name35. They say nothing about what the rule does, and any renumbering breaks callers. Give them descriptive names, so that tests and other callers read clearly and stay stable as the story changes.

In this posture test the two every-turn rules are called as qv_fn_every_turn_4119 and qv_fn_every_turn_4133. The only clue to their meaning is the expected text. The second one prints "You are hiding." and the first probably reminds the player that they are lying low. Once those functions carry meaningful names, I refer to them here as qv_fn_every_turn_lying_low_reminder and qv_fn_every_turn_hiding_reminder. A local alias or a comment in the test would also work, but it hides the problem in one file while every other caller keeps reading numbers. So the names belong where the rules are generated.

Nothing in the assertions changes. Each call still expects 0, and the text expectations stay as they are, so the test goes on pinning down the same behaviour. The same renaming runs through other tests: the when-play-begins rules, the frog-and-straw rule, the two pie-eating rules and the name parsers. The rulebook-order test has to list the new ids in the same order it lists now. I still need to search for leftover uses of the numeric names so the build does not break on a stale identifier.